The row-at-a-time resizer, which resamples an image while it is still being decoded and holds only a window of rows, cannot take images with alpha. Those still have to be decoded whole, premultiplied, resized and divided back, so streamed decoding of large transparent images gives up its memory savings. I want the streaming resizer to accept modes with alpha and produce exactly the same bytes as the whole-image resize for them, so the two paths stay interchangeable. Palette images are out of scope, since the ordinary resize treats them by nearest neighbour.

Today `RowResizer` takes input rows as const pointers and feeds them straight into the horizontal pass, then either into the ring for the vertical pass or directly into `out_`. Its header note says it is for images without alpha, because alpha "needs the premultiplied whole image". Meanwhile `resize()` handles alpha with file-local `premultiply` and `unpremultiply` helpers that walk the whole `Image`: colour bands are scaled by the last band with `muldiv255`, and after resampling they are divided back with `clip8((255 * p[c]) / a)`, skipping pixels whose alpha is 0 or 255.

That header note is wrong in spirit. Both helpers work one pixel at a time, with no neighbourhood, so premultiplying a band of rows as it arrives is byte-for-byte the same as premultiplying the whole image first. The same holds for dividing back. Nothing actually needs the whole image.

So I'll lift the per-pixel loops into `premultiply_row` and `unpremultiply_row` in the `resample` namespace, declared in the header. The old `premultiply` and `unpremultiply` become thin loops over rows that call them. That way the streamed path and `resize()` run literally the same arithmetic, which is the easiest way to keep the promise of identical bytes. I'd rather not write a second copy of the formula that could drift.

In the resizer I'll record `alpha_` from `mode_has_alpha(mode)` and keep `in_width_`. Because the caller's rows are const and probably belong to a decoder's buffer, I can't premultiply them in place. I'll copy each row of a group into a scratch vector sized `in_row_bytes_ * kRowsAtOnce`, premultiply the copy, and point `from[r]` at it. Each copy is exactly `in_row_bytes_` long. Since the vector kernel reads up to the end of an input row, that length is still enough. I need to confirm that a group never exceeds `kRowsAtOnce`, otherwise the scratch indexing overruns.

For the way back, I'll divide the whole of `out_` in `take()` after it is resized to full height, rather than in `emit`. Doing it there covers both the ring path and the direct no-vertical path in one place, and it mirrors `resize()`, which divides after all resampling. Rows never produced are zero-filled. Their alpha is 0, so `unpremultiply_row` leaves them black, as the existing comment promises. The pass is proportional to the output only, and the output is already bounded by `check_pixel_limit`. The header comment also has to change: alpha is included, and P images are still not for this class. Whichever callers route images into `RowResizer` probably filter out alpha modes today. Those filters need a look, so alpha streams can actually use it.

A test should compare `RowResizer` output against `resize()` for RGBA and LA at several in and out sizes. It should cover only-horizontal, only-vertical and both directions, with rows pushed in uneven batch sizes, including more rows than `kRowsAtOnce` at once. The pixels should include alpha values of 0, 255 and intermediates, with colour values that clip on division. It should also check a stream stopped early: the missing rows come out all zeros.